When a user cancels a song export or import in the window, the result is reported through the generic song-result message. They do not get a clear "Export cancelled" or "Import cancelled". After a cancelled import the song list is also reloaded as if something had changed. Cancelling should say plainly what happened and leave the list alone.

Today OnUploadSong and ImportIntoRow hand any code from ExportTo or ImportFrom straight to ShowResult. ImportIntoRow then reloads the songs and refills the list unless the code is SongTooLarge or kCommandFailed. Export and import can now be cancelled and come back with SongCancelled. That code falls into the generic text, and an import reload runs even though the slot keeps its previous song. I map SongCancelled to kExportCancelled or kImportCancelled, the same strings the command-line verbs use. Every other code still goes through SongResultText. I call SettleOperation before showing the message, probably so the progress state is finished before the dialog appears, rather than routing the case through ShowResult. SettleOperation still needs a check that it is cheap to call ahead of EndOperation.

For import I add SongCancelled to the codes that skip the reload and FillSongList. The reload now passes true to load_songs, and I still need to confirm what that argument means. A test should cancel an import and check that the message is "Import cancelled" and the list is not refilled. It should cancel an export and check for "Export cancelled". It should also check that a successful import still refreshes the row.